In the report CSV export, unit prices and line totals are computed and written in single precision. Large or finely priced lines can come out slightly off the cent, so a spreadsheet summing the Total Price column does not match the file's own Sub Total. Every amount should read as plain decimals to the cent (or tenth of a cent), and the lines should add up.

Today ReportUnitPrice rounds My Cost or the retail price to the accuracy's decimals with halves to even, but it returns a float. ReportLineTotal is just quantity times that float, with no rounding of its own. ComputeReportTotals sums lines 1..n in double, while the CSV writes the float values through SingleText. For a line like 99999.99 times 1000, the single precision product probably cannot land on 99999990, so the written totals drift from the cent and no longer sum to the Sub Total. The cause is keeping money in float. Switching to SingleText variants or widening only at the sum would not fix it.

I will read the stored Single into double, round the unit price, and round the line total to the same decimals. The sub total then becomes the exact sum of the totals as shown. A new text formatter gives plain decimals without an exponent or grouping, so the CSV can drop the numbertext dependency. The printed report's loop must move from float to double for u and t. Halves to even matter: 1.125 gives 1.12 at two decimals but stays 1.125 at three. A test should parse the CSV with an independent reader, check each unit and total string, and compare the exact decimal sum with the Sub Total at both accuracies, including totals near 10^8.